When a device's T_Disconnect from an earlier connection crosses our T_Connect and arrives after the data has gone out, the connected request fails. The device never acknowledged that data, so it has not taken the request. In that case the kernel should retry once on a fresh connection, as it already does when the disconnect arrives before the data goes out. It should fail only if the partner ends the second connection too before acknowledging.

Today sendConnected retries on a new connection only when ConnectionFailedRejectedException comes up or the connection was still busy with a telegram whose sender gave up, which are the cases where nothing reached the device. waitForConfirm maps any disconnect indication after the data to DisconnectedException. That means a late T_Disconnect of an earlier connection, landing after our T_Data_Connected went out but before the device's acknowledgement, ends the request even though the device has taken nothing. The same gap exists in Request::receiveMatching. A disconnect indication there sets _connectionEnd only from isConfirm, so it reports DisconnectedException even when the request was never acknowledged. A device acknowledges data before it acts on it, so a connection that ends before the acknowledgement cannot carry an answer.

I'll have waitForConfirm recognise the partner's own T_Disconnect (isPartnerDisconnect) and throw PartnerDisconnectedException, a DisconnectedException, before the generic disconnect check. sendConnected catches it like the rejection: it retries on the first attempt and rethrows on the last. That keeps the retry count at one, so a device that ends the second connection as well before acknowledging ends the request instead of looping. In receiveMatching I'll track _acknowledged from isDataConfirm. A disconnect before acknowledgement then counts as a timeout (true), because no answer came in time. The header and doc comments need updating, and the test Kernel needs a crossing that happens after the data, where the device does not acknowledge. The tests should check that the request succeeds with one such crossing and ends with PartnerDisconnectedException when both connections end that way.